The notification-area icon does only one thing: every click, left, right or double, brings the player window back. Users want a right-click menu with two items. One shows the player. The other opens the listen-in-browser page, which plays audio where the window's own player cannot.

Right now addTrayIcon connects QSystemTrayIcon::activated and calls restoreFromTray for Trigger, Context and DoubleClick. A right click therefore restores the window, and the browser listening page can only be reached from inside the window. I will build a QMenu owned by the window, called from the constructor next to buildButtons, before any tray icon exists. It has a "show player" action wired to restoreFromTray and a "listen in browser" action that calls openPage with "/listen.html". That reuses the same URL building and missing-address handling that the page buttons already get. addTrayIcon then sets this menu as the context menu and stops treating Context as a restore, because otherwise a right click would both pop the menu and restore the window. Trigger and DoubleClick still restore.

The actions are kept as public members so a test can trigger them directly, since a native tray menu is hard to click. The header needs forward declarations for QAction and QMenu. The restoreFromTray comment should also mention the menu item. The existing page-button test should trigger the listen action and expect the listen.html URL to come after the other opened pages. The menu has to exist before addTrayIcon runs. I should probably check that no path creates the tray before the constructor builds the menu.